High-score saving currently drops write failures without anyone noticing. The tables are written key by key, and the outcome of each write is ignored, so a save that fails (disk full, read-only folder) is silently lost. I want every high-score save to write the whole score file in one step and report once, naming the file, when that write fails. The tables should still hold the scores in memory for the rest of the game.

Right now writeTable calls iniSetString and iniSetInt directly, for each row's name, score and optional relaxed mark. Both saveTable and writeHighScores already open an IniBatch, so those sets only get deferred, and the real write happens when the batch is destroyed. The settings layer's flushPending now logs a failure there by itself. But a score save is something the player cares about, and the sets now carry [[nodiscard]], so calling them and dropping the result will not compile cleanly anyway. I could check every set's return value, but inside a batch they only answer 0, so that check would never catch anything.

The better route is to pass the batch into writeTable and make the sets through batch.setString and batch.setInt. Then, once every table is written, saveTable and writeHighScores each call batch.write() and give a single GERR_REPORT_FILE with kGameIni on failure. That is one report for the whole file, not one per key. The check of whether a relaxed mark existed before still reads with iniGetString, and that read should see the cached contents. I'll leave earlierNames cleared even when the write fails. The scores stay in the cached table, and a later save writes them again anyway. A comment should say so.

Tests should confirm that a save with several tables produces one file containing every row, and that a failed write reports once and leaves the in-memory table unchanged. Any other callers of iniSetString in the game still need a look for the new nodiscard.